Every plain HTTP service built on the request reader has to write its own loop to wait for a request. That loop steps the reader, tracks when input last arrived, closes idle connections, and re-reads the verbose setting. The HLS session has one such loop and the tests have another. When the connection ends, the caller also cannot tell whether the peer closed it, a line was too long, or there were too many lines. I want the reader itself to wait for a whole request within an idle limit and report how the wait ended. That way the services stay short and consistent.

Today `MvHttpRequestReader::Step` reads through `MvReadSocketLine`, which only returns whether a line came. Step returns Closed, Waiting, Line or Complete, and `m_progressed` says whether bytes arrived. `ITGHLSSession::RequestHandler` builds its own `MvReadSockParams` with 1024-byte reads, 8192-byte lines, `m_reserved` 1 and 100000 µs pauses. It loads VERBOSE before each step, keeps a local `lastInput`, and closes and logs when nothing has come for `MV_HLS_REQUEST_MS`. It also checks origins on each Line step. The test helper repeats the loop with a 5 s deadline and `usleep`.

The cause is that waiting is left to callers. A Closed result also hides why the connection ended, because the boolean line read cannot report an overlong line. I'll switch Step to `MvReadSocketLineStep` and record a TooLong result, or the too-many-lines close, in a member, so that a Closed step can be mapped to a precise end. Step stays public and keeps its four results.

On top of it goes a single blocking call. It takes the line parameters, an idle limit in milliseconds, and an optional atomic verbose flag, which it reads before every step so a reload reaches a waiting connection. The last-input time becomes a member set at construction, so the idle limit runs across pipelined requests rather than restarting per call. On timeout the reader closes the socket and returns, and the HLS handler logs its own message. The timeout is checked only on a Waiting step, with a strict greater-than.

The HLS handler relies on the default params matching its old values, which needs a check. Its origin check moves to a pass over all lines after completion, in the same order. Other users of Step or `MvReadSocketLine` still need a look. Tests should cover a table of end outcomes, the idle limit spanning several requests on one connection, and a verbose change taking effect while the reader is waiting.